Reading a sheet CSV file for import costs more than it should. The whole file is first decoded into one string, and then every value of every entry is copied into its own string before anything can use it. For large files this wastes time and memory. Callers also cannot learn how many lines a file holds before its entries are read. The import should be able to get a line count from the raw bytes, and then take entries one at a time straight from those bytes. A value should be copied only when it has to be rewritten. The parsing rules must stay the same. One more fault: when a file starts with two byte order marks, the second should stay as the first value's own character.

`ReadFile` works in two passes over the data. First `byteFault` walks the bytes looking for a UTF-16/32 byte order mark, a NUL, or invalid UTF-8. Then the whole buffer goes through `QString::fromUtf8`, and `ParseEntries` walks that QString one QChar at a time. It appends each character to a `field` string, collects the fields into a QStringList, and collects those into a list of entries. Every plain value therefore goes through a full decode plus per-character appends, and nothing reaches the caller until the entire file has been parsed. `byteFault` already visits every byte and tracks `line`, so it could report the line count for free. Today it drops it.

My plan is to parse the bytes directly. Once the byte check has passed, the bytes are known to be valid UTF-8. A field that needs no rewriting can then be handed on as a `QUtf8StringView` into the caller's buffer, with no decode and no copy. Only two kinds of field differ from the bytes on disk: a quoted field with a doubled quote, and a field with text after its closing quote. Those get assembled in a scratch `std::string`. That string can reallocate while an entry is still being built. So I record each field as an offset and size, tagged with whether it lives in the scratch string or in the input, and I build the views only once the entry is complete. Entries go out through a callback, one at a time. A quote left open is reported at the end, after the earlier entries have already been handed on. I keep the old rules. Quotes are special only at the start of a field. A line with no characters yields no entry. An open quote runs to the end of the text, and its fault names the line where it opened.

For the line count I extend `byteFault` with an optional out parameter. A final line with no line end still counts, so the count is `line - 1` plus one when the last byte is neither `\n` nor `\r`. Line ends inside quotes count too. The count is therefore an upper bound on the number of entries, not the exact number, and the header should say so.

`ParseEntries` keeps its QString interface. It converts with `toUtf8` and runs the same byte splitter, so there is a single parser. `ReadFile` feeds its bytes to that splitter directly, and skips the decode-everything step. A leading U+FEFF passed to `ParseEntries` becomes EF BB BF after `toUtf8`, so the byte-level BOM skip still covers it.

The byte order mark needs care. The splitter skips one leading EF BB BF. The comment I am adding notes that Qt's decoding treats a leading U+FEFF as a byte order mark and drops it. A value that begins with those bytes would therefore lose its character when converted to a QString. The old path probably dropped a second BOM in the same way. When I turn a field view into a QString, I use a `QStringDecoder` with `ConvertInitialBom` whenever the value starts with EF BB BF, and keep the plain conversion otherwise.

Tests should pin down several things. `CheckBytes` line counts: empty input, a last line with and without each kind of line end, bare `\r`, runs of blank lines, and a quoted line end, which counts as a line but not an entry. A file starting with two BOMs should yield "\uFEFFa" as its first value. The existing quoting, line-end and fault cases should keep passing through `ReadFile`. It is also worth checking that `ReadEntries` hands on the entries before an unclosed quote and then returns that quote's fault.